Smoothing map lines is slower than it should be in two places. When each smoothed vertex is anchored to the traced line, the search window on closed lines computes a modulo for every candidate segment, and on open lines it loops over indices outside the line only to skip them. Separately, lines are handed to the worker threads in input order, so a long line that comes late keeps one thread busy while the others sit idle. The output should stay exactly the same, only faster.

In Ancorar, for each vertex of the smooth curve I scan traced segments from de to ate. Right now every iteration either normalizes j with a double modulo when the traced line is closed, or, when it is open, tests j against 0 and nsegs and continues. That means a modulo per segment in the hot inner loop, and wasted iterations on open lines whose window runs past either end. I want to clamp de and ate to [0, nsegs-1] up front for open lines. For closed ones I can reduce de once and then advance j by one, wrapping to 0 when it reaches nsegs. The loop counter jj still runs from de to ate, so the number of segments visited and their order stay the same. That keeps the choice of achado unchanged, including ties. An edge case to watch is negative de on a closed ring, so the initial reduction must use the ((x % n) + n) % n form. Another is a clamped window on an open line that ends up empty, where the loop simply doesn't run, just as every iteration was skipped before.

In SuavizarLinhas, ParaCada hands out indices 0..n-1 in order. I'll pass an index permutation sorted by descending point count (x.size()), with stable_sort so equal lengths keep input order. Results are still written to obras[k] by the original index, so output order is unaffected. That needs <numeric> for iota.

Tests should check that the anchors and smoothed lines match the old behaviour exactly. They should cover closed rings where the window wraps in both directions, and open lines where the window overhangs the ends.